When a method asks for a value at the terminal, the prompt shows only the variable's internal name. It gives no label, no unit and no range, and it does not show what the variable already holds. A mistyped or non-numeric answer ends the whole method run with an error, even though a person is sitting there and could just type it again. There is also no way to keep the current value.

The wanted behaviour: the prompt describes the variable in the user's language. A person is asked again, with the reason, after an answer that cannot be used. An empty line keeps the value the method already has. Scripted runs still stop with a clear error.

Today PromptValue fetches the variable and counts the event. It passes the method's prompt and the bare variable name to session.ui->Prompt and parses whatever comes back. If no input comes back, it returns quietly when the session was aborted and otherwise throws a HostError that suggests --input. A text answer for a variable that holds numbers throws immediately. So one slip at a terminal throws away the whole run. The line the person sees carries only something like "LEVEL", which tells them nothing about meaning, unit or limits.

The cause is that PromptValue cannot tell a person from a prepared script, so it treats every answer as final. I plan a virtual Interactive() on MethodUi that defaults to false and that TerminalUi overrides to return true. The input-queue UI and any other implementation keep failing fast, because a script that gives a bad answer would loop forever or consume the wrong inputs if asked again. Only the terminal gets a retry loop. On each retry I put the reason on a line before the original prompt, so the person sees why the answer was refused.

For the descriptive line I write a private helper, PromptLine. It starts from the variable's label rendered in the session language, falling back to the name when the label is absent or renders empty, and appends " in " plus the unit when there is one. It then looks through the type's min_values and max_values for range 0 and keeps the numeric limits. The range appears only when both ends exist, formatted with FormatNumber, because a one-sided range reads oddly. Those helpers come from describe.hpp and values.hpp, which this file now has to include. The header also needs <optional> for the helper's signature.

The offered value is what the variable holds for this method right now. A pending entry in assignments_ wins. Otherwise I look it up with context_->values.Find. When there is an offered value, the line ends with ", Enter keeps " followed by that value, and a line that is all spaces or tabs stores it as the assignment and returns. Without an offered value, a blank line is refused with "an answer is needed". I test for blank before parsing, so whitespace never reaches ParseValue and never gets stored as text.

Edge cases. Running out of input inside the loop still behaves as before: it returns on abort and otherwise throws the --input error. For a non-interactive UI, a bad answer throws "MethodContext.PromptValue: " plus the reason, which keeps the existing not-a-number wording. I should check that the earlier test of unusable prompt answers still matches that text. The Prompt interface now receives the rich line where it used to get the plain name. That probably changes the transcript of the queued UI, so its uses need a look.

The test drives a TerminalUi with "two" followed by an empty line, after PutInteger sets LEVEL to 2. It should pin down that LEVEL ends at 2, that the output contains the not-a-number reason, and that it contains "Enter keeps 2". A second run with no offered value feeds a blank line and then 5. It should end with 5 and show "an answer is needed".